The DOS 3.3 reader and the map tool now accept 2MG, NIB and WOZ container files as well as plain images, but the seed-corpus generator still writes seeds only for the existing targets. The container decoding path has no starting corpus, so a fuzzer aimed at it would begin from nothing and rarely reach the container headers, chunk and track tables, or the catalog track. The generator should also write a useful set of container seeds, built from both sample disks, for the container fuzz target.

The generator's main builds seeds from the sample disks and writes each one through w.put under a target name. The last block writes "fuzz_dos33" seeds: a mode byte, then a 2 × 4096 + 256 byte slice of the raw disk taken from the catalog track or from the start. Nothing covers containers. The new probe and decode step sits inside both dos33_open and read_image_file, so a whole class of inputs is not yet exercised from meaningful starting points.

I rely on the fuzz_a2_images.h helpers. For each container kind up to kA2ContainerKinds and for each of the two sample disks, a2_container_base gives me a built container file. I lay a 1024-byte window of it at offsets 0, 80, 256 and a2_container_catalog_offset(kind). The seed header is a mode byte and the offset divided by four, written little-endian. The mode byte holds the kind, bit 0x10 for the map disk, and one of the flags 0x00, 0x80, 0x20 or 0x68. The fuzz target probably reads these as its choices: go through the file readers or not, and keep the whole file or cut it at the window. Since the header stores only at / 4, the catalog offset has to be a multiple of four, and each base file must reach at + 1024. Those points and the meaning of the flag bits still need a check against the harness. The flag bits also must not overlap the kind values, so kinds probably stay within the low three bits.

I also add a 320-byte seed of just the headers and tables so that mutations stay there. For the non-map disk I add a 7000-byte prefix under mode 0x20, which treats the first bytes as a file of their own. The counter k restarts so names run container0 upward. A check should confirm the generator still returns 0 and the new target accepts every seed without a crash.